Every window is transcribed today with timestamps, in segments, re-decoding from the last segment's end. Per the benchmark notes, this timestamped search costs short clips about a point of accuracy compared with a plain, untimed search. The timestamps exist only to catch the model ending a text early and leaving speech out, which matters mostly on longer windows. The wanted outcome is for ordinary windows to get the plain untimed transcription. Only a window long enough to check, whose text is suspiciously short for its length, should get the segmented timestamped pass, and the longer of the two texts should be kept.

Right now `transcribe` loops over the window. Each time it calls `decode` on the rest of the audio, reads the segments with `readSegments`, and moves the offset forward past the closed end of the last segment. `decode` does three things at once: it checks for silence, encodes the audio with `encodeAudio`, and runs the search with temperature fallbacks on a prompt of start-of-transcript, language and transcribe. It never asks for no-timestamps, so every window is decoded with timestamps. It returns an empty token list both for silence and when the model is unsure and reports no speech, so the caller can't tell those cases from an empty decoding.

I want the untimed search to be the default and the timed, segmented search to be a fallback. First I split `decode` into `encode` and `search`. Encoding is the expensive step, and both passes over the same window need the same encoder states, so the window should be encoded once and the states shared. `search` takes the states and a `timed` flag. When untimed, it adds `vocabulary_.noTimestamps()` to the prompt and passes the flag through `SearchInputs`. The beam and sampling code then forwards it to `LogitRules::apply`. Untimed, `apply` blocks everything from the first special token to the end of the vocabulary, timestamps included, and skips the ordering and likelihood rules for timestamps. `search` returns an optional, so "no speech" becomes `std::nullopt`. In that case `transcribe` returns empty text straight away instead of going on to the timed pass.

The trigger is in `transcribe`. Silence returns empty as before. Otherwise I encode, run the untimed search, and measure the window in seconds. If the window is shorter than `settings::shortestCheckedSeconds`, or the token count reaches at least `fewestTokensPerSecond` times the duration, I return the untimed text. Otherwise I run the segmented loop, now in `transcribeInSegments`, and keep whichever token list is longer. On a tie the untimed one wins. The strict greater-than keeps the plain result unless timestamps actually recovered more. Comparing raw token counts is a bit uneven, because the timed list carries timestamp tokens, but `textOf` probably drops them, and the counts are only a proxy here anyway.

The segmented loop stays as it was, with one change: it reuses `firstStates` for offset zero and only calls `encode` again when the offset is past the start. Inside the loop, a `nullopt` from the timed search becomes an empty vector through `value_or`. That keeps the old behaviour, where an unsure, no-speech rest simply yields no segments and the loop ends on its existing conditions. The silence check on the whole window has moved out of the decode step. Rests after the first are therefore no longer checked for silence before they are encoded. The loop's own `silent(rest, closed)` check still guards the continuation, so that seems acceptable.

Other work comes with this. The settings need the two new constants, with a comment that reasons from read speech running about 3.5 tokens a second. The header comment and method declarations need rewriting. `LogitRules::apply` needs the `timed` parameter, and it's worth pulling the timestamp-likelihood step into its own function so the untimed early return stays clean.

For tests, I'd fix the untimed rules. At the first step, only ordinary text tokens are allowed: no end-of-text, no specials, no timestamps. After one text token, end-of-text becomes allowed, and everything past it stays blocked. The existing timestamp-rule tests should keep passing with `timed` defaulting to true. A transcriber-level test would need a model, so it probably belongs in the bench rather than a unit test.